When a damaged archive leaves a scene group as its own descendant, every walk over the scene graph recurses forever until the stack runs out. This affects updating a frame, rendering, copying a group, searching for a node by name, and creating render meshes. Loading a bad file should not crash the application. Each of these walks should still finish. It should report that a group contains itself and skip the repeated subtree, while the rest of the scene keeps updating and rendering normally. A group that legitimately appears under two different parents must still be visited in both places.

Today the scene walks recurse through children without any guard. `OmGroup::Update` calls `UpdateTransform` and then goes into each child, and `Render` calls `RenderCulled` on each child. `CopyFrom` iterates the source group's children. `FindNodeByName` and `CreateRenderMeshes` step through `GetNextChild` and probably recurse into child groups. Once a group appears among its own descendants, none of these ever bottom out. Nothing in the graph stops such a cycle from forming, and an archive can produce one.

I want a cheap guard that every walk can use. A visited set built per walk would allocate and would have to be passed through every call. A depth limit would cut off deep scenes that are valid. Checking for cycles at archive load is worth doing eventually, but it would not protect graphs built or edited in code. So I'm putting a small `m_visiting` byte on `OmGroup`, plus a scoped `Visit` object. When the walk enters a group it sets the flag, and clears it on scope exit. If the flag is already set when a walk enters, the walk is refused.

Because the flag is cleared on the way out, a group shared by two parents is still walked twice, and only a real cycle is refused. A refused `Update` also skips that group's own `UpdateTransform`, which is fine because the group was already updated further up the walk. `CopyFrom` has to mark the source group, so it needs a `const_cast`. The report goes through `ReportError` with "contains itself" in the text, and it fires only once per process so a bad scene can't flood the log every frame. The flag is a single byte, so whether two walks can ever overlap on one group still needs a look. An example would be a walk started from inside another walk, or on another thread; such a walk would be wrongly refused.

The test should build outer→inner→leaf with inner also holding outer. It should then check that a frame draws exactly one mesh and that `FindNodeByName` fails cleanly. It should also check that `CreateRenderMeshes` succeeds, that a copy finishes, and that the trace mentions the cycle. Finally it should break the cycle so teardown is clean.